The pyflakes-compatible repeated-key check (F601) compares dictionary keys by their source text. So `{1: "a", 1.0: "b", True: "c"}` is not flagged, although Python keeps one entry for all three. It should compare literal keys by value, the way the dictionary itself does and the way the QK102 check already does, so that real collisions are reported.

`check_repeated_keys` puts each key's `dictionary_key_text` into one `unordered_set<std::string>` and reports a key when insertion fails. Keys that are equal by value but written differently therefore get different texts and are never reported: `1`, `1.0`, `True`, and probably other spellings of one number. The literal-keys module for QK102 already normalises literal keys into a `LiteralKey`, equal exactly when Python's dictionary equality holds, with `is_literal_key` / `literal_key_of` / `hash_literal_key`. I reuse that instead of writing a second normaliser inside the pyflakes check. This keeps the two checks consistent, and I update the module's header comment to say F601 compares the same way.

I keep two sets. Literal keys go into a `LiteralKey` set hashed through a small `LiteralKeyHash` adaptor. Every other key still goes through the structural text set, so names, attributes and calls behave as before. A literal and a non-literal never collide. The existing switch on the repeated key's kind stays as it is, including its `Constant` and `JoinedStr` cases. Tests should cover `1`/`1.0`/`True` being flagged, `"a"` vs `b"a"` not being flagged, and unchanged behaviour for repeated name keys.